The post-audit screens do not yet do what the answer needs. On the evidence item screen, a user can type an authorisation date in any form, such as "2026-12-01" or an impossible "20261332", and it is stored, even though the answer only carries valid eight-digit dates. The screen should refuse such dates and store nothing, and it should confirm a successful save. Its "파일 미등록 자료" filter should list only items still waiting for evidence. The request list should show unfinished requests by default, where answered ones stay unfinished until accepted. It should say when nothing matches, and "전체 자료" should show everything.

The existing tests in this file cover the post-audit data layer: listing items with ListPostAuditItems and attaching evidence files under AUTHFILE with names that never collide. Nothing yet exercises the two windows a user works in, the item window TfmSahooSub and the request list TfmSahooMain. The date a user types into the grid's auth-date column reaches SahooSub.AuthDate unchecked. The answer sent back can only carry a plain yyyymmdd date, so anything else stored there is a value that cannot be answered.

My plan is to validate in the window's save path, btnSaveClick. I want a strict check: exactly eight digits that form a real calendar date. Anything else gets refused and the column is left untouched. I prefer refusing over reformatting. If I quietly turned "2026-12-01" into "20261201", the save would look fine, but a mistyped value could be accepted as some other date nobody meant. I would rather the user see the problem. On success the window prompts "증빙 자료 등록이 완료 되었습니다.". The condition combo has to re-query when its index changes, so index 1 narrows the grid to items without registered evidence.

On the request list, the default condition is unfinished requests. The point that needs care is which states count as unfinished: answered requests still count until they are accepted. The test sets every request to SahooState '3' and expects the default list to be empty, so '3' is probably the accepted, finished state. I still need to confirm what each state code means before I write the filter. When the list is empty the window prompts "조건에 맞는 자료가 없습니다.", and switching to "전체 자료" at index 1 brings the request back. Both windows need to expose their grid and condition combo so the test can reach them, and the item window needs its column indices available too.

The test should use one request with two items and do the following:
- Type a dashed date, then an impossible month and day; after each save, AuthDate stays empty.
- Type a valid date and check it is stored, then check the completion message.
- Switch the item filter and check that only sequence 1, which never got anything, remains.
- Mark the request as finished and check that the request list is empty by default and shows the request again under the all-records condition.